The overview comment for local mode says a write open raises the change counter and writes the header before anything changes. The open no longer does that, so the comment misleads anyone reasoning about when other processes learn of changes. It should describe only what the open does.

The local-mode paragraph says an open from no lock takes the file-region lock, compares the on-disk header with the image, re-reads changed images and rebuilds an index whose marker is 0. It then claims a write open raises the change counter and writes the header up front, giving up the access if that write fails. That no longer matches the open. The comment on RaiseChangeCountOnDisk puts the raise before a writer's first change, and the OpenLocal comment is also losing its mention of the raised counter. So the overview should not tie the raise to the open. I could reword the sentence to say "before the first change", but that rule already lives next to RaiseChangeCountOnDisk, and repeating it here means two places to keep in step.

I drop the sentence and keep the rest. That is the lock, the header comparison and re-read, the index rebuild, the end releasing the lock its open took, and the rule that a per-call read cannot become a write on such a table. That last sentence sits on an overlong line, so I rewrap it. This is a comment-only change with nothing to test. I still need to check the server-mode paragraph and other comments for leftover claims of a raise at open.